The History window's year view is slow. Summing a year of busy minutes per day costs on the order of 100 ms of CPU, and that cost recurs whenever the window is drawn or a new minute is written while the year is on screen. The year view should draw in well under 10 ms, and a minute roll-over with it open in under 5 ms. Minute writes must stay under 300 us and the file under 60 MB.

At present this bench file covers writing a stored minute, summing a year of minutes per day for the year view, summing a week per hour, deleting old rows in batches, and the size of a year's file. The header records 114 to 144 ms CPU for the per-day sum, against an aim of 100 ms. It does not measure what the user feels: the History window on that year, both when it is first drawn and as it follows each newly written minute. In both cases the whole year of 525,600 rows is probably summed again.

The fix moves the work to write time: keep per-day totals so the year view reads a few hundred rows instead of a year of minutes. I prefer that to speeding up the scan, because no scan of half a million rows fits a 5 ms budget on every roll-over. The cost lands elsewhere, and the header should say so honestly. Each minute write now sums its day again, rising from about 24 us to about 255 us, still under the 300 us aim. Batch deletes roughly double per 1000 rows, and the year's file grows from 24 MB to 29 MB. The week-per-hour figures stay as they were.

I am adding two benches. One draws the year view afresh; the other writes a minute with the year view shown and lets it follow. The header gives five of its figures beside the same bench built against the tree before the days were summed, as recorded in bench/table_growth.md. The tests should pin down that the per-day totals match a fresh sum of the minutes, including after deletes and roll-overs.